Several lines in the receiver source run past the project's line-length limit. These are the checksum-error report in PollFrames and the QByteArray overload of Send. The same problem appears across the simulator and test sources. They should be rewrapped to fit the limit so that the formatter check passes and the code reads evenly. Behaviour must not change.

In TKavReceiver, two statements are too wide for the column limit the other sources now follow. The first is the Report call in PollFrames that builds the "Ошибка контрольной суммы (" message. It concatenates sum, "<>", received and ")". The second is Send(const QByteArray&), which forwards constData() and size() to the pointer overload on one long line. Neither has a logic problem. Both are only wider than the limit. I am wrapping them the way the formatter would. For the Report call, I keep the opening literal and QString::number(sum) on the first line and break after QString::number(sum). For Send, I break between the two arguments and align them under the opening parenthesis.

The change is purely cosmetic. It is the same reflow the formatter applies to the simulator, the serial device and the tests: short bodies expanded, case labels split, long calls wrapped. The message text has to stay byte-for-byte identical. The SimLink test filters Messages for "Ошибка", so it should still pass unchanged. No new test is needed. The tests only need to build and pass, and the format check should report no differences.